Every answer the driver prints should be one valid JSON object on one line, whatever text it carries. Today answers are pieced together from strings, so a file name, a control's text or an error message with unusual characters can yield a line a script cannot parse. Nesting lists inside objects is also awkward, which blocks richer answers such as listing a screen's controls.

Right now `jsonString` escapes quotes, backslashes, newlines, carriage returns, tabs and other bytes below 0x20, and copies every other byte through unchanged. Bytes that do not form valid UTF-8 therefore end up in the output as they are. `jsonArray` returns a finished string, and callers glue objects together by concatenation. That is why `get` appends `checked` by hand, and why the start-up error prints `argv[1]` through a bare `%s` that escapes nothing. A new answer with an array of objects, each possibly holding an entries array, would be brittle to build this way. I could harden the hand-written escaper, but Qt is already linked and `QJsonDocument` both escapes correctly and nests. So I want one helper that renders a `QJsonObject` compactly, which keeps each answer on one line. `jsonArray` should return a `QJsonArray` so it can be dropped into objects.

I keep `jsonString` for any caller that still wants a quoted string. It renders a one-element array and takes the text between the brackets, so its escaping matches Qt's. Input passes through `QString::fromStdString` as UTF-8, so malformed bytes probably come out as replacement characters rather than raw bytes. The header, the interpreter's answers and the driver's printf lines all need to move to the new helper. `ms` becomes a rounded double instead of fixed-width text, so its printed form may change. A test should parse every answer, check that it has no newline, and confirm that text with quotes, backslashes, newlines and non-ASCII characters comes back the same.